Every chunk of a video is the same length today, so the upscaler sits idle until a whole first chunk has been decoded. At the end, after the upscaler finishes, a whole chunk is still left to encode. On long chunks, such as the 300-frame ones, that wasted time at both ends is noticeable. I want a run's first chunk and the video's last chunk to be short, about a tenth of a chunk, and resumed runs should get the short start too. Short chunks should stay as they are, and no tiny leftover chunk should appear just before the end.

Today `pump` asks the frame source for `m_chunkFrames` frames every time. It picks the frame folder from `m_nextToDecode / m_chunkFrames % 2`, so the slot choice depends on every chunk having the same length. Once chunks vary in length, that arithmetic no longer alternates the two folders reliably. So I keep an explicit `m_nextSlot` that flips after each chunk and reset it in `startChunks`. I also record `m_runStart` there, because a resumed run begins at `framesDone()` and not at zero, and its first chunk should be short too. `m_chunkFrames` then becomes a ceiling, not a fixed size.

I put the length rule in a pure function next to `chunkFramesFor`, so it can be tested without running a job. It takes the chunk's first frame, the total, the run start and the maximum, and it returns 0 once nothing is left. The edge is a tenth of the maximum. Below 8 the cut stops (chunks under 80 frames), because a few frames gain nothing and only add overhead. The tricky part is the end. If what is left is under two edges, it all goes in one chunk. If it is more than a full chunk plus an edge, a full chunk is taken. Otherwise the chunk leaves exactly one edge for the last chunk, so no sliver appears before it. A clip shorter than the edge simply returns what is left.

The test walks a whole video through the function and checks that every length lies between 1 and the maximum. The loop is capped so a bug cannot make it spin forever. It compares the exact sequences for the normal case, a resumed run, tiny clips, a 1080p-sized chunk and chunks too short to cut, and it checks that the call at `total` returns 0.